The public entry points ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 are declared as plain functions. That leaves no way to bind them to the best implementation at load time. They should be callable exactly as today while dispatching to the fastest available path. Tests should keep working against every implementation path.

Right now the header declares ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 as ordinary functions of the ReplaceOutOfRangeS16C1Fn and ReplaceOutOfRangeF32C1Fn types. A generic namespace declares functions of the same types. Whatever chooses between generic and faster code therefore has to sit inside a function body and runs on every call. I want the public names to be extern const pointers of type Fn* const instead. A definition can then pick the implementation once during initialization, and callers still write ReplaceOutOfRangeS16C1(...) unchanged. Making the pointers const means nobody can retarget them after startup. I prefer this over a mutable global pointer or a wrapper function that branches on each call.

The cost is at the call sites that take the address. Tests that wrote &ReplaceOutOfRangeS16C1 now get a pointer-to-pointer, so they must pass the name directly to Paths. That covers the ChecksInOrderAndChangeNothing test, S16Replacement and ExpectFloatCases. The source file that defines these entry points needs matching definitions of the const pointers, which I still need to write and check. Static-initialization order is a concern if anything calls the pointers from another translation unit's static initializer. The tests should confirm that the dispatched pointer gives the same results as every slot path, including the threshold error cases.